Looking up a variable by name or full name in the Torvi variable list walks the whole list and compares every entry, and full-name lookups build a name string for each one. Large allocation lists make this slow. Lookups should be fast and return the same variable as today: the first match in list order, including array elements, even those with negative indices.

Today `TTorviVarList::FindByName` compares `Name()` entry by entry, and `FindByFullName` compares `FullName()` the same way. The tag list already answers `GetByNameWithArrayIndex` from a name index. Its parser for "name[index]" is a private `SplitElementName` that only accepts non-negative digits. I want the Torvi list to use the same approach: a lazily built map from name to positions. `FindByName` then takes the first position. `FindByFullName` checks two candidates and keeps the earlier one: the whole text as a non-array name, and, if the text parses, the base name with a matching array element. This relies on an element's full name being its name plus "[index]", which I should confirm against `FullName`.

So I move the parser into the shared helpers as `SplitIndexedName`, next to `TrimControl`, and make it accept the forms std::to_string can write. A leading '-' is allowed, but "-0" is rejected, as are leading zeros, empty digits, and values outside the int32 range in either direction. The tag list keeps requiring `ArrayIndex() >= 0`, so its results do not change.

The index goes stale when the list changes, which `Version()` covers. It also goes stale when `Assign` renames a variable, so I add a global name-generation counter that is bumped only when the name actually differs.

Tests should cover:
- a negative index;
- rejection of "-0" and of "a[01]";
- int32 bounds;
- first-in-order selection when a scalar literally named "a[1]" and element a[1] both exist;
- a lookup after a rename made through `Assign`.